When the data-item facts are read for a comparison, the baseline scenario file is trusted as it stands. The project open in the window may since have been swapped for a damaged copy, and the baseline items would then be read from whatever remains of it. The file should be checked for damage before its contents are used. When it is damaged, in use, or holds a change that was cut short, the user should see that specific reason, not the generic "scenario unreadable" message.

Right now `read_facts` opens the baseline scenario with `Database::open_for_reading` and passes it directly to `scenario_item_codes`. Nothing checks that the file is still sound. In `read_facts_or_report`, a `DatabaseError` is rethrown only when `file_in_use` says so. Every other error, including corruption, gets collapsed into the `kScenarioUnreadableText` box that names `failed_file`. `compare_baseline_future` is gaining the same protection, so I'll match it here. The read of baseline items goes inside `read_and_check_integrity(scenario, baseline.file, …)`, so it happens in one transaction together with SQLite's integrity check. The catch switches from `file_in_use` to `told_in_its_own_words`, which lets in-use, damaged and cut-short files throw with their own explanation.

`failed_file` is still assigned before the open, so errors that don't explain themselves continue to name the right file. The comment above `read_facts_or_report` needs updating to say which errors are rethrown. For tests, I want three cases. A damaged baseline should throw the specific `DatabaseError` and show no message box. A locked file should still throw, as it does now. A file that is unreadable for some other reason should show the single message and return `std::nullopt`.